At process exit, forms owned by Application are released after other function-local statics may already be gone. Anything they touch while going away can then be a destroyed object. For fonts, that includes the Fontconfig state behind family lists, fallback and face lookups. The fonts state should stay usable for as long as any component might touch it during exit. A face that was already looked up should keep its answer. Separately, the leak checker should not report Fontconfig's configuration, or a pattern kept in the state, as leaked at exit.

Today `State()` returns a function-local static `FontConfigState`. Its destructor calls `FcConfigDestroy` on `config_`. The object also holds a `pattern_` member, a unique_ptr with a `PatternFree` deleter, which `Pattern()` resets on every call and hands out as a raw pointer for `ListFamilies`. Because the state is an ordinary static, it dies in reverse construction order at exit. A form released by Application's destructor later on can ask for a face, or for the family lists, from an object that no longer exists.

The fix is to build the state with `new` on first use and never destroy it. That matches what the printer, screen, engine, menu commands and application state are getting. There is one complication here. Fontconfig's configuration refers to things in a way the leak checker probably cannot follow, so simply never freeing it would show up as a leak. I keep the configuration's lifetime tied to the other statics through a small static guard object next to the pointer. The guard's destructor calls a new `Close()` method, which destroys `config_` and sets it to null.

After `Close()`, the state object itself is still alive. `faces_`, `all_`, `scalable_` and `fallback_` keep whatever was already filled in. New queries run with a null config, and I expect Fontconfig to answer those as if no fonts were installed. Those code paths with a null config still need a look. The destructor now just calls `Close()`, which also guards against a second destroy.

The pattern member is the other thing the leak checker would trip on. A pattern holds its elements by offset, so keeping one alive in a never-freed object looks like a leak. `Pattern()` becomes a static function that returns a fresh `PatternPtr`. The caller passes `.get()` into `ListFamilies`. The temporary lives until the end of that full expression, and the list call does not keep the pointer, so freeing it afterwards is fine. `PatternFree` moves above its first use, and the `pattern_` member goes away.

A test should:
- Look up a face, then run the closing step, and check that the same face query still returns the cached choice.
- Check that a family list fetched before closing stays intact.
- Check that a query first made after closing does not crash and comes back empty or uses the fallback.

An exit-time test, where a form owned by Application asks for a font in its destructor, would pin down the original ordering problem. A run under the leak checker should show nothing attributed to the Fontconfig configuration or to the patterns.